The list of critters the net has taken, with the minutes until each returns, is one global list shared by everything. It does not belong to the world it describes. Copy a world, or hold the home world and the southern one side by side, and they all see the same taken critters and the same countdown. Taking a crab in one world hides it in the other too. Each world should keep its own list, so that taking, recovering and resetting affect only that world. The bottom should also be shaped from the world's own kind, not from a global notion of the current world.

Today the Seabed module keeps a file-level vector of floats, sGone. Five free functions work on it: IsGone, SetGone, AddRecovery, ResetGone and GoneMinutes. SetGone grows the vector with zeros up to the index and ignores negative indices. AddRecovery counts every positive entry down and clamps at zero. DrawCritters and NameAt both ask Seabed::IsGone(i) with an index into world.mCritters. That index only means something relative to one World's critter list, yet the state it looks up is global. The same global coupling shows in World::groundDepthM, which branches on CurrentWorld() and calls GetIslands(count) and BeachInfluence(m) with no world argument.

The fix is to move the gone list onto World as a member, mGone, and turn the free functions into methods: isGone, setGone, addRecovery, resetGone and goneMinutes. I keep the semantics exactly as they are, because the existing tests pin them down. A negative index is a no-op. An out-of-range index reads as not gone. A smaller index never shrinks the list. Recovery never goes below zero. Setting 0 puts a critter back at once. A value member also means copying a World copies its list, which is what a snapshot or stash wants. I could have kept a global and keyed it by world kind, but that still breaks when two World values of the same kind exist, as in a test or a snapshot. Ownership by the object is the honest shape.

In the same spirit, groundDepthM and substrateAt should read mKind instead of CurrentWorld(). GetIslands and BeachInfluence then take the kind explicitly. So the free helpers elsewhere need that extra parameter, and callers such as this test's BeachAnchorX pass WORLD_HOME. CurrentWorld() probably still exists for the sea life while the engine moves over. The engine tests can assert e().mWorld.kind() and note that CurrentWorld() is kept equal for now.

Other callers must move too. DrawCritters uses world.isGone(i). The engine round-trip test calls k.mWorld.setGone and reads k.mWorld.goneMinutes(). Whatever the engine does on enterWorld, such as clearing the list on arrival in a fresh world and ageing it on return, has to operate on the world or its stash and not the old global. That code still needs a look to make sure the stash carries mGone and that recovery is applied to the right world. The net gear's update signature also gains a random source in the same sweep, so its test fixture needs a GameRandom member. Where the net marks a critter taken, it must now call setGone on the World it was handed.

One edge case: because the list now lives in a World, ResetModuleState no longer clears it. Each test fixture gets a fresh World, so that should be fine. But any save or load path that used the old global needs checking.

For tests, I convert the existing Seabed tests to call through mWorld and keep every assertion. I add one test that copies a world with a crab in it and marks the crab gone in the original. The copy should still report it present, keep an empty list, and still name it "Crab" through NameAt. Then I set a different time in the copy and recover 60 minutes in the original. The original should read 1380 and the copy should stay at 100. That shows recovery in one world leaves the other's list alone.